The draw-path tests do not build or pass on Windows. One clipping test allocates its tight arena block with std::aligned_alloc, which the Windows C runtime does not provide. Several tests also match crash output by exact substrings such as "crash at src/n3d_draw:". That spelling of the crash site probably differs by platform, for example in path separators or in whether a function name is printed. The same tests should run on Windows as well as elsewhere. They should still check that the right check fired, at the right source location, with the right message.

The eight-vertex clipping test needs a 32-byte-aligned block of 448 bytes, which it passes to memarena_init with a deliberately tight budget of 300 or 420 bytes. That way AddressSanitizer catches any write past the block. Today it gets the block from std::aligned_alloc and releases it with std::free. MSVC's runtime does not implement aligned_alloc, and _aligned_malloc would need its own matching free and a platform #ifdef. C++17 aligned operator new, ::operator new(448, std::align_val_t(32)), is portable. The delete must carry the same alignment tag, so I pair it with ::operator delete(raw, std::align_val_t(32)) and include <new>. The size and alignment stay the same, so the overflow check keeps its meaning.

The crash-message assertions search r.err for literal fragments. These are "crash at src/n3d_draw:" and each case's c.message in EntryChecksInTheirOrderWithTheirMessages, and each case's c.message in both loops of TargetTextureAndVertexChecks. The crash-site text is probably not the same on every platform. Other tests in the project expect both "crash at src/…" and "crash in  at src/…" forms, and a Windows build may print backslashes in the path. Loosening these tests to search only for a bare file name would stop checking the prefix and the separators. I prefer a small shared helper, crash_site, in the test support headers that canonicalises a crash text. I apply it to both the captured stderr and the expected fragment, then search as before. Passing both sides through the same function keeps the assertion as strict as the canonical form allows, and the expected strings stay readable in their usual spelling.

The same pattern is needed wherever tests match crash sites: the mesh render checks, the exact near-plane projection message, and the bumpmap, mobius and tunnel demos. Where those tests currently look only for "src/demo_mobius" and similar, they should now match the full site prefix through the helper. Searches for plain message tails such as "not implemented\n" can stay raw, because they contain no site text.

To check the work, I want the clipping test to run clean under AddressSanitizer with the new allocation. The two draw-path loops should still fail if a check fires from the wrong file or with the wrong message. Nothing about crash_site's exact normalisation should leak into the expected strings. Its own behaviour on separators and function names still needs a look when I write it.